Scoring a reload spends more time than it should because every contact's mode is checked with a general case-insensitive string compare. The points and the phone, CW and digital counts must stay exactly as they are: "PH" and "CW" in any letter case, everything else digital. The check should simply cost less per contact.

AddContactPoints runs for every contact on every reload. Today it decides phone or CW with QString::compare against QLatin1String("PH") and "CW" using Qt::CaseInsensitive. That goes through Qt's general case folding, which is heavier than a fixed two-letter check needs to be. The mobile test on the call sign already uses Latin-1 literals for the same speed reason, so the mode test is the costly part left. I'll put a small helper in an anonymous namespace, isMode. It fails unless the string has exactly two characters, then compares each UTF-16 unit with the capital letter or that letter plus 32, its ASCII lowercase. I'm not lowering the string first, since that allocates a copy per contact. Folding only ASCII is enough because no non-ASCII character folds to P, H, C or W, so results match the old compare.

Mixed case such as "pH" or "Cw" must still match. Strings of another length, including ones with trailing spaces, fall through to digital, just as the exact compare did. The points rules stay the same: phone earns 1, others 2, mobile 3. A test should run every case variant of PH and CW, plus modes like "RTTY", "" and "P", and check the points and all three counts.